Today the only way to see how the mark will look is to run the batch and open an output file. That is slow, and it risks branding a whole folder with the wrong text, font or layout. The main window needs a Preview page that draws the current mark on a sample picture and keeps it current as the text, font, mark settings or presets change. The sample is a picture the user picks, or else the first picture in the source directory. When there is no picture, the page should say so.

The main window already holds everything a run needs: the brand text and font, FBrandLook and FFillInFields from the Mark dialog, and presets applied through SelectPreset. CurrentMarkPreset collects the mark itself. Nothing in the window shows the result before a run, though. I'll add a Preview page with a button for choosing a sample picture. Drawing will reuse a TMarkSample from engine/MarkPreview.h, so the preview goes through the same branding code as a run. A CurrentBrandOptions helper will build the options the way the menus and dialogs set them, so the preview and the batch cannot drift apart.

Redrawing on every keystroke would be wasteful, because decoding and branding a full picture costs something. So each change calls ScheduleMarkPreview. It restarts a single-shot QTimer, and Preview_TimerTimer draws only after the burst of changes ends, and only when the page is visible. The call sites are SetBrandTextFont, SelectMark, SelectPreset, edits to the brand text, and a change of source directory. I'll keep the decoded sample in FSample together with FSampleBox, the view size it was decoded for. Then a text change re-marks the cached picture, and decoding happens again only when the file or the box size changes. FSampleFile stays empty unless the user picks a file. SamplePicture falls back to the first picture of the source directory and returns empty when there is none. In that case the image is cleared and the label reads "No picture in the Source Directory".

The test should pin down several things. Nothing is drawn until the page is shown. The label then names p1.jpg. Changing the text and changing the layout in the Mark dialog each produce different pixels. Switching to an empty folder clears the picture and shows the message.